On vCard import, a phone number with no type takes the first free number field, but it never lands in the assistant's field. A contact with many untyped numbers loses one with a "no free number field" note even though the assistant's field is empty. Such a number should go into that field when every other number field is taken, so nothing is dropped needlessly.

A number of no known kind goes to the first free field in kAnyNumber. That list holds home, home2, mobile, business, business2, car, radio and pager, but not PIMPR_ASSISTANT_TELEPHONE_NUMBER. The assistant's field is reachable only through ASSISTANTPHONE or X-ASSISTANT in kPhoneKinds, so an untyped number is refused while that field is still empty. I am adding the assistant's field to kAnyNumber and placing it last. It is the field least likely to hold the person's own number, so it should fill only after every other field, and the number should not appear as the contact's primary one. I am also rewording the comment above the list to say this.

In the EveryValueInTheFieldThatHoldsIt test, +1 555 0109 was the overflow number. Now it should land in AssistantTelephoneNumber. To keep testing the case where no field is free, the card_values.vcf fixture probably needs one more untyped TEL after it. The test should then expect +1 555 0109 in the assistant's field and the note ":29: no free number field in the store; TEL +1 555 0110 left out". If the card already has a typed assistant number, that field is taken and an untyped overflow is still left out with the note.